For a short input, building the candidate list is slower than it needs to be. The session asks the user lexicon for every prefix match before it consults the dictionary, even when the dictionary's exact readings alone already fill the list and no prefix row of either source could appear. The visible list must stay exactly what merging both full lookups gives. Only the wasted work should go.

Today `Lexicon::lookup_beside` takes the user candidates and asks one question: is the user list full (at least kMaxCandidates), with every entry's rank_score above the dictionary's best possible prefix score? If so, it runs the private `lookup` with exact_only set. So the shortcut only works in one direction. The user lexicon is always queried in full, prefix rows included. When the dictionary alone has a full list of exact matches, nothing is skipped. Exact readings outrank every prefix match, so neither source's prefix rows could reach the list in that case. Yet we still walk them, and for a short input they run into thousands.

I want the session to drive this in both directions, so the lexicon should stop deciding it. I'll make the scope part of the public `lookup` API as a MatchScope parameter that defaults to ExactAndPrefix, and expose `best_prefix_rank()` so the session can apply the user-fill test itself. `lookup_beside` and the bool overload go away. The session's `look_up` will:
- ask the dictionary for exact readings first;
- if those already fill the list, ask the user lexicon for exact matches only, which probably needs the same scope parameter on its lookup and still needs a look;
- otherwise, unless the user list is full and every entry outranks the best prefix, redo the whole dictionary lookup.

An empty exact set with ExactOnly must return nothing. The test should pin down that the ExactOnly answer is exactly the head of the whole answer, the rows ranked at or above exact. It should cover the embedded table and a fixture, across inputs like "'", the empty string and "xi'an".